The link-pane test for reading history checks the pane against the same formatting helper the window uses to write it. If that helper produced the wrong words, count or time format, the test would still pass. I want the test to state the exact English text an operator sees at each stage. That means the note when a read starts, the running count and elapsed time after two progress ticks, and the final "complete" line with the record total. A wrong status text should then fail the test.

Right now the test loops over two languages, "1" and "0", and builds a Frame for each. It compares linkNote with statuspane::HistoryProgress and statuspane::HistoryComplete called with the same numbers. The expected and actual values come from one function, so the test only proves that the logic calls the helper. It never proves what the helper says. That is the gap I want to close, and the simplest way is to write the expected strings out.

I'll use one default-language Frame, which is probably English given the strings I expect, and assert literals. At the start of a read: "History: 0 records · 0:00". After three records and two TIMER_HISTORY_PROGRESS fires: "History: 3 records · 0:02". After the fourth record and the meter's end marker: "History complete: 4 records". The timer checks stay as they are. The first fire must succeed, and the timer must stop once the end marker arrives. RunPosts still goes between feeding and checking.

The cost is that the Chinese wording loses coverage in this test. I could write Chinese literals as well. However, repeating every assertion per language is the kind of mirroring that hid the problem, and the English wording is what I want pinned here. Whether the Chinese text is checked somewhere else still needs a look. The end marker stays in G2-encoded Chinese because it is the meter's own text, not ours. The test should pin the exact separator, record count and m:ss elapsed format, because those are what an operator reads.